Today the only way to get a bank's decisions into an advance is through the disk merge, or the computer and fix paths. There is no way to supply decisions directly at the command line. We want a qvctl command that records a bank's decisions. The next advance should pick those up and treat that bank as already handled instead of waiting for its disk. The success message should mention that entered decisions were used. This matters for runs with no disks at all, and for scripted or test runs.

Merge in the advance code first calls InitDecisionSources and sets MergeStatus to 2. When DiskMode is 0 it returns kDone right away. Otherwise it sets BankDiskFlag, calls InitDiskStates, and loops over ReadNextDisk until MergeStatus leaves 2. Status 1 means done and anything else means abandoned. Nothing here looks for decisions that were entered outside of disks. So a new decide command would have nothing on the advance side to consume what it stores.

I plan to take the entered decisions once, right after InitDecisionSources, and hold them in a local EnteredDecisions. If taking them fails, Merge returns kFailed before it touches MergeStatus. I put them back into the session only on the two success exits: the no-disk early return, and the loop ending with status 1. On an abandoned merge they are not applied. I still need to check whether TakeEnteredDecisions consumes or deletes the stored entries. If it does, an abandoned advance would lose them, and that needs looking at. In disk mode I call SkipEnteredDisks after InitDiskStates, so the loop does not wait on banks whose decisions were already entered. Doing it there, rather than filtering inside ReadNextDisk, keeps the disk loop itself unchanged.

On the reporting side, only the "advanced" success message gets EnteredDecisionsNote appended. The "started" message stays as it is. The CLI wiring needs AddDecideCommand to be declared and registered. Tests should pin down four things. Entered decisions must reach the game on a no-disk advance. A bank with entered decisions must not be prompted for in disk mode. An abandoned merge must not apply them. The success text must include the note.